The address book window is being wired up: its clock-menu item becomes enabled and opens the window. Its language tests will need the same per-language setup that the task windows' tests already repeat inline. That setup should live in one shared place, so every window's language tests prepare the shipped languages the same way.

Right now TaskWindowsLanguage is a TestWithParam<const char*> with its own SetUp and TearDown. SetUp copies the shipped Languages folder into a ProgramFolderFixture and sets CurrentLanguage from GetParam(). TearDown clears CurrentLanguage. With the address book, person edit and view person windows now created by Forms::CreateWindows, their language tests would need exactly this block again. Copying it a second time risks the copies drifting apart, for example one forgetting to clear CurrentLanguage and leaking a language into later tests.

So I am moving the folder member, the language setup and the teardown into a shared ShippedLanguageTest base, in its own support header. TaskWindowsLanguage then derives from it and keeps only the TDataModule1 member it needs. I have to make sure the base's SetUp runs before the data module is used. The INSTANTIATE parameter list probably keeps working unchanged, as long as the base is still parameterised on const char*. The existing language tests should still pass unchanged, which shows the base behaves like the old inline code.